Tests that pick a grid row by its key field each carry their own copy of the same loop: one inline in the article picker test, one as a local helper in the work order test. Picking a row by key should be one shared test-driver step, so every test picks rows the same way.

In the article picker's inPicker, the test takes RxDBGrid1's visible records and walks them. For every row whose idArticulo value equals id, it clicks that row through driver::clickRow. The work order tests have a local pickRow that does the same thing for idVehiculo and idOTMonto. I want one driver function, clickRowWith(grid, field, key), next to clickRow. It should look up the field index once, outside the loop, and keep the current behaviour: every matching row gets a click, and when no row matches nothing is clicked.

That last case matters here. With id < 0 the test presses btnCancelar, and probably no row has that key, so no click should happen. The call site shrinks to one line. Since the behaviour is unchanged, the existing picker tests are the pin. They should still pass, including the cancel path, where no row matches and no row is clicked.